When a device never replies to the read-back after a config write and the line echoes the write frame, the "heard" sample in the outcome can show the Wi-Fi password or the APRS passcode. This happens when a slow line echoes the frame in pieces and a drop of received input falls between them. Masking by place loses the record's start, so the later piece shows its secrets in the clear. What was heard must never show a secret, whatever the timing of the echo.

Today ReceiveBuffer holds only raw bytes. clear() empties them, and dropReceived() calls it before discarding the port's input. DescribeHeard then runs MaskSecrets over text(), which finds secrets by their place relative to a record's start within that one buffer. If the first part of an echoed frame arrives before dropReceived() and the rest after it, the remainder has no record start in front of it, and MaskSecrets cannot tell which bytes are secret. The mask state has to live across the drop rather than be rebuilt from whatever text is left.

So the buffer gets a mask that follows the stream. It keeps a shown_ string alongside bytes_, built by running each appended chunk (zero bytes removed) through a SecretMask. A new drop() empties both strings but keeps the mask. clear() also resets the mask, because a new exchange starts a new stream. dropReceived() first appends whatever readWaiting() returns, so the mask sees those bytes before they are thrown away, then drops. shown() must stay the same length as text(). I could instead re-mask text() in DescribeHeard with extra context, but that context is exactly what the drop loses.

As a second guard, the verify read-back knows what it sent, so poll() passes SecretValues(sent_) to DescribeHeard, which masks those values wherever they stand. Values shorter than 4 bytes are skipped so they do not hit ordinary text. Tests should cover a frame echoed in two pieces around the drops, and a buffer that masks across drop() but not across clear().